Scoring of logged predictions is misleading today. A prediction first shown on a day after its target draw had already taken place still gets scored against that draw, even though nobody could have played it. Such entries should go unscored and be reported as shown after the draw, so they do not inflate the results.

CompareLoggedPredictions finds each entry's target draw with lower_bound over the history rows. Whenever that draw exists and is valid, it scores the shown rows through ScoreShownRows. It never checks when the prediction was shown, so a prediction first displayed after the draw, for example when someone opens the app late in the week, gets counted as if it had been made beforehand. To fix this I compare the entry's shownAt against draw->date. Both begin with YYYY/MM/DD, so I can compare the first draw->date.size() characters of shownAt to the draw date as plain text and avoid parsing. The check is strictly greater-than, so a prediction shown on the draw day itself is still scored. If the draw date is empty, I treat the prediction as not late.

LoggedPrediction gets a flag so the grid can say 抽せん後の表示 instead of 未抽せん. The test should pin down both outcomes. A draw dated on the shown day must be scored with the flag false. A draw dated earlier, say 2000/01/04, must be unscored with the flag true.